The control factory can only be filled by hand today. Callers set the application name, add skin roots and set strings one by one, because nothing reads the resource directory. I want the factory to load a resource directory in one call, given a locale. It should read StringTables.xml, FrameworkStrings.xml and Skins.xml, with locale fallback for the string tables and error codes for unreadable skins. It should also expose what came from those files: the current skin's font, the framework and application string tables, and a way to re-apply a control's descriptor after a skin switch. Hand-built models must keep working for tests.

Right now LControlFactory owns the skin model itself. It keeps mApplicationName, mSkinRoots and mCurrentSkinIndex as members, plus mStringTables, a map from table ID to a std::map<Text, Text>. FindControlDescriptor indexes mSkinRoots by the current index. It then walks that root's children from the back and matches on name. GetInstanceCreateParams builds the ID from the application name, or from the parent descriptor's class name, joined to the name with "|", and copies the table it finds. AddSkinRoot, SetCurrentSkinIndex and SetString write straight into those members.

What's missing is the step that fills this model from disk. I need a reader that parses the string-table and skin XML. It has to be driven through element start, element end and character-data handlers, and it has to put what it builds somewhere the factory's look-ups can see. If the reader kept its own model, I'd end up copying it into the factory's fields after every load. Then the two copies could drift, for example when a skin switch or SetString happens after a load.

So I'm moving the data instead of mirroring it. The factory will hold a ResourceReader, mReader, and every accessor of the skin model will go through mReader.GetModel(). That model carries applicationName, skinRoots, currentSkinIndex and stringTables, plus selectedLocale and resourceBase for the new getters. The constructor passes the application name to the reader, and the Table alias and the four old members go away. The existing setters stay as they are, only redirected. Tests that build a model by hand with SetApplicationName, AddSkinRoot and SetString will then see the same state a file load would produce.

The public API grows around that model. LoadResources takes a directory and a locale. It keeps the directory plus "/" as the base for image paths and throws the runtime error "Bad Resource Path" for "::", since this platform has no built-in resources. It returns the string tables' result, or the skins' result when the string tables did not fail. LoadStringTables falls back to the locale's primary language and then to 9. It always returns 0, keeping whatever was read. LoadSkins returns 0 or 0x80000008 and leaves the current skin index at 0. ParseResource treats a length of 0 as "up to the terminating zero byte", and it returns 0x80000008 when the parser refuses the XML or a handler throws. GetSkinFont writes only the fields that are present: a name when given, a size of at least 1, a style other than -1. It returns 0 if it wrote anything, else 1. ReapplyDescriptor fails with 0x80000008 for a null control or for a name the current skin lacks. The header now uses std::size_t, so I'm adding <cstddef>.

Parsed skins can be partial, so FindControlDescriptor has to tolerate a null root and null children rather than dereference them. SetCurrentSkinIndex should count through GetSkinRoots(). The loading code itself goes into ControlFactoryResources.cpp and ResourceReader.cpp. Other callers of the old members probably need a look too.

For tests, I want to pin down a few things. LoadResources("::") must throw. A skin file with malformed XML must yield 0x80000008. After LoadSkins the current skin index must be 0. A missing string-table file must still return 0. For an unknown locale, the primary-language and then locale-9 fallback must be observable through GetSelectedLocale. GetSkinFont must return 1 when the skin defines nothing. ParseResource with length 0 must read a zero-terminated buffer. FindControlDescriptor must return null, without crashing, when a root is null. The hand-built path through AddSkinRoot and SetString must keep returning the same descriptors and create params as before.